The vspbox test-runner helpers (ProgramResult, RunVspbox, Launch and friends) sit in the mirel_e2e test folder under a mirel_e2e namespace. Yet many unrelated suites use them: vspbox, comports, programs and dsemu tests. They should live with the shared test support code so these suites stop depending on one end-to-end suite.

This header is device_key_text.h. It holds the small helpers WithoutStatus, ListedPorts and DeviceKeyText. It includes tests/mirel_e2e/vspbox_run.h and names mirel_e2e::ProgramResult as the result of the run callable it is given. Many other suites do the same. They include that header and pull in Launch, RunProgram, RunVspbox, RunVspboxWithWords and VspboxProcess through mirel_e2e using-declarations. The helper is clearly general test support, so I'm moving it to tests/support/vspbox_run.h and putting it in vsp::test, beside machine_fixture.h and TempFolder.

A mirel_e2e alias or a forwarding header would save edits in the callers. I would rather switch every user now than leave two names for one thing. In this header that means a new include path and vsp::test::ProgramResult in ListedPorts and DeviceKeyText. The callable template and the exported key path stay as they are.

The other test files need their includes and using-declarations updated, kept in sorted order. Build files and the mirel_e2e suite itself probably need a look too. No behaviour changes, so the existing tests building and passing is the check.